The tests that check the "home" command hard-code the production website address. When the program is built for a different site, these tests fail even though the program works. They should expect whatever home site the build is configured with.

At present the main-program test for "home" expects xdg-open to receive a fixed production URL with "/en/?from=explorer" appended. The dispatch tests repeat that literal, and the Chinese test repeats it with "/zh/". The program probably takes its home site from the settings store, so a build aimed at another site opens a different address. The program is correct in that case, yet the tests break. I will have the tests build the expected string from settings::defaultSite, which means including "settings/store.h" here. I could add another hard-coded URL per build, but that just moves the drift somewhere else.

Only the host part should follow the build setting. The language path and the "from=explorer" query stay literal, so the tests still check those exactly. The test with extra words after "home" should still pass exactly one argument to xdg-open. In the dispatch file, a single named expected string replaces the repeated literal.